The WaitForSeeTable test checks the player's wait-before-see schedule as eleven separate EXPECT_EQ calls, one for each phase, view quality and width combination. This makes the expected table hard to read as a table and awkward to extend. When one case fails, the output does not clearly say which phase broke. I want the same cases, with the same expected waits, written so the schedule reads at a glance and a failure names its phase.

Today the test builds three widths (narrow, normal, wide) and three waits (none, shortWait at 40000, longWait at 80000). It then calls p.waitForSeeTime once per case, passing the phase (values from -1 to 3), a quality of low or high, and a width. The eleven calls repeat the same shape. The interesting part, which phase and view combination gets which wait, is buried in call syntax. A failure only reports two TimevalXL values, not which row produced them.

I will turn the cases into a local array of anonymous structs holding phase, quality, width and expected wait. I loop over it with one EXPECT_EQ and stream r.phase into the failure message. I am choosing a plain array and range-for over a parameterized gtest fixture because the rows share one player `p` and are followed by the EXPECT_FALSE(p.seenThisCycle()) check. Splitting into parameterized tests would lose that shared state and that final assertion. The eleven rows must stay exactly as they are now, including the negative phase -1 and the two phase-1 and phase-2 cases that differ only by width. Phase alone does not identify a row, so the message is a hint rather than a unique key. The seenThisCycle check stays after the loop, unchanged.